In the template editor, a layer's text or logo can only be positioned by typing anchor and offset values. Users want to drag the selected layer's text or picture on the preview, and to nudge it with the arrow keys. For that, the editor must know where each part lands on the picture.

Today the exported painting API can paint a template or a list of EditedLayer values onto a QImage. Nothing reports where a layer's parts end up, so the dialog cannot hit-test a mouse press or draw a drag outline. The glyphra side is getting TextPartBox and ImagePartBox, which reuse the same measuring and placement as the paint paths. I want one exported entry, MeasureLayerParts. It takes a layer and a width x height frame and fills both boxes before rotation, so the editor never re-derives the geometry itself. If it did, that copy could drift from what actually gets painted.

It follows the existing return-code convention. It returns 0 on success. It returns 2 for null arguments or an empty size. It returns 8 without a QGuiApplication, since font measuring needs one. A part with nothing to paint gets an empty box: an image layer with no path or an unreadable picture, and probably text that is empty. That lets the dialog skip it. The header needs QRectF. A test should check that the boxes match the painted pixels for a known layer and anchor, and check the error codes.